The charset reported for a demo page should describe only the bytes that actually reach the output. Today the probe counts each chunk when it is handed off, so after a failed write it can report bytes that never went out, and the converting thread pays for the scan.

Right now the converting thread calls probe_.feed(buffer_) inside the hand-off, after waiting for the writer and before swapping buffer_ into pending_. The probe therefore records the chunk as soon as it is queued, not when it is written. Once failed_ is set, the writer skips later chunks, yet the probe has already seen them. The scan also runs on the converting thread while it holds the lock. I move the feed into the writer thread, inside the same !failed_ block and try as out_.write(pending_). Skipped chunks then never reach the probe, and an exception from feed gets caught and rethrown like a write error.

The catch is that probe_ now belongs to the writer. Calling charset() from the converting thread while a chunk is in flight would race. I document that charset() should be called after flush(). The field comment should say whose probe it is. I need to check that flush() probably waits for the writer to go idle, and that callers of charset() only read it after that point. A test should write some chunks, force a write failure, and check that charset() after flush() reflects only the bytes written before the failure. It should also check that a plain, successful run still reports the expected charset.